Signed (version 2) direct texts are told apart from repeats only by their id and the computer and user names the sender declares. A signed text should instead be recognised as a repeat by its id and the key that signed it, whatever names it declares. Version 1 texts keep today's behaviour.

Today `DuplicateTable::IsRepeat` takes an id, a computer name and a user name, and it builds the key itself through `DuplicateKeyOf`. That key is a tuple of the id's first 8 bytes and the two declared names. With signed texts the names are only claims. What identifies the sender is the key that signed the text, so signed texts need a different identity for duplicate checks. I widen `DuplicateKey` with a fourth element holding the raw key bytes as a string. It is empty for version 1. For version 2 the names are left empty, so a signed text is its key's alone. I add a `DuplicateKeyOf` overload that takes a `PublicKey`. `IsRepeat` then takes a ready-made key, and callers decide which kind to build. That beats adding a second `IsRepeat` that takes a key, because the table itself stays unaware of versions.

One edge case matters: an unsigned text with empty names must not collide with a signed one. The non-empty key string separates them. The receiving thread now has to carry the key it was given (probably `arrival.known`) instead of rebuilding it from names. Tests should pin down several things. The same key and id is a repeat. Another key with the same id is not. Another id is not. An empty-name unsigned text is not. All existing name-based tests move to calls through `DuplicateKeyOf`.